The painting program has no keyboard undo or redo. It also forgets the child's drawing whenever it is closed. Parents expect Ctrl+Z to undo, Ctrl+Shift+Z or Ctrl+Y to redo, and Ctrl+Q to quit. A picture should still be there the next time the program starts, and undo should not go back past where that session began. The replay tool used in tests has to be able to show all of this. When it is not pointed at a folder, it must keep nothing and must never write into the user's home folder.

Right now the key table covers only Esc, Ctrl+N, Ctrl+O, Ctrl+P and Ctrl+M, plus whatever the hidden rows hold. The replay test KeysGoThroughTheKeyTable uses Ctrl+Q as its example of an unbound key. It checks that the cartoon panel stays visible after `key Ctrl+Q`, while Esc hides it. Nothing in the tests touches undo or redo. Nothing carries a drawing from one run to the next, either, so every start is a blank page.

I'm adding a drawing history with Undo and Redo actions, registered as hub rows alongside the rest of the window actions, plus keys for them: Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+Q for Quit. Ctrl+Q is no longer unbound, so the existing test would fail. Pressing it would now try to quit. The loop just needs another key nobody binds. Ctrl+J fits, since the table doesn't use it and it's unlikely to be taken later. The rest of that test stays as it is.

The new undo/redo test should compare whole canvases rather than pick pixels. I draw one stroke: pick colour 14, then mouse down, move and up on pctDraw. I take the canvas after nothing else as "drawn" and the canvas after a scripted Undo as "blank", and assert that the two differ, so the test can't pass trivially. Then a small table of key sequences maps each to drawn or blank: Ctrl+Z undoes, either redo chord brings the stroke back, a second Ctrl+Z after a redo undoes again, and the plain Undo/Redo handler names behave like the keys. A lambda running the script with the stroke prepended keeps every case down to one line. SCOPED_TRACE with the joined keys shows which case broke.

The persistence test is the harder one. The replay tool gets a `--state-dir DIR` option. With it, the history keeps its drawing in that folder. Without it, nothing is kept. That is deliberate: test runs and scripted replays must never load or overwrite a real user's saved drawing. The sequence is:
1. Fill the page with a brush-5 click at 400,300 and colour 5, using that folder.
2. Run a script with only a comment in the same folder, and expect the same canvas. That proves the kept drawing is loaded at start.
3. Run the same empty script without the folder. The page must be blank, white at 400,300, and differ from the filled one.
4. Check that the default state location under the fixture's home has not been created. That pins the "never touched unless given" promise, though I need to look at how the fixture sets HOME so that `at("home/.local/state/pintaloo")` really is where a stray write would land.

The last edge case is how far undo reaches. Undo in a fresh run over the kept folder must not go back past what was loaded. So an Undo-only script should still produce the filled canvas, not blank. That means the history's starting point is the loaded drawing, not the empty page that existed before it came in. I'll keep that in mind when keepIn loads the file.

Elsewhere, the real program calls keepIn with its own state folder and unloads on aboutToQuit so the drawing is saved on the way out. The replay tool has to create the given folder and fail with status 2 if it cannot. Its usage text needs the new option, and the key table comment should mention undo, redo and quit.